Today, every call that resolves a program path tests whether the program's own folder is writable. That test really writes into the folder, even when the caller only wants a file the program reads. The write test should happen only for files the program writes, such as ports or the working folder, so read-only lookups leave the folder untouched.

In chemin_programme, the bool a_cote is computed once near the top as !installe && dossier_inscriptible(programme.path()). That runs before the switch on FichierProgramme, so the probe runs for every kind of file. As the new comment will say, dossier_inscriptible does a real write in the folder. So even read-only lookups that never reach utilisateur or the travail case pay for a write attempt next to the program, and may leave traces or fail noisily on read-only media. I plan to make a_cote a lambda capturing by reference, called inside utilisateur and in the travail case. Only the branches that place user-written files then probe the folder. The short-circuit on installe still skips the probe for installed programs.

I could cache the result in a mutable optional, but one call yields at most one evaluation, so a plain lambda is enough. A test should check that resolving a read-only kind creates nothing in the program folder, and that port and travail still resolve beside the program when it is writable and not installed.